The repair dialog builds its "Repair Selected" and "Repair All" buttons with its own private helper, while other windows create named buttons through the shared helper in ui/named_controls.h. The dialog should use the shared way too, so buttons are made the same way across the UI. The object names cmdRepair and cmdRepairAll and the captions must stay as they are.

Right now an anonymous-namespace function, Button, takes Latin-1 C strings. It creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). The dialog uses it only for cmdRepair and cmdRepairAll. The main window already includes ui/named_controls.h and uses NamedButton, so keeping a near-copy here only invites the two to drift apart. I'll drop the local helper, include the shared header, and call NamedButton(this, name, caption) with QStringLiteral arguments. That is the argument order the shared helper takes.

The detail that could quietly change is auto-default. The local helper turned it off explicitly. I still need to look at whether NamedButton does the same. If it doesn't, pressing Enter in the file list could trigger a repair, and I would have to set it on these two buttons or change the shared helper. The object names matter because code that finds controls by name probably relies on them, so they must keep exactly the same spelling. A test should check that the dialog has buttons named cmdRepair and cmdRepairAll, with the captions "Repair Selected" and "Repair All", and that neither is auto-default.